When every command voltage in a regression window is the same, the slope conductance time course reports 0 for each sweep. That reads as a real measured slope of zero. Such a window defines no slope at all, so these points should come out as "no value", and the CSV dump should leave those fields empty.

MakeRegression accumulates the x sum and sum of squares over the window. It computes D = n·Sxx − Sx·Sx in long double and stores 1/D in inverse. When D is exactly zero it stores 0 instead. The slope is probably that inverse times some covariance term, so a flat window quietly gives a slope of 0. That is indistinguishable from a genuine zero conductance. I want the degenerate case to store kNoValue, which the test expects to be NaN. NaN should then flow through the multiplication into every sweep's slope, with no separate branch in the slope builder. That part still needs a look, as does whether any other user of inverse relies on it being 0. I also update the comment on inverse.

The test for the subsection {5, 6} case currently expects {0,0,0}. It should instead check that each slope is NaN. The dump command currently prints values with %.9g, which would write "nan". It needs to print an empty field for non-finite values, in the value column and in the command column too.